Several commands repeat the same argument-parsing boilerplate. Each one builds the argument database itself and copies a loop that reads a three-value distance flag in UI units and converts it to internal units. Gather this shared code in one place so commands stay short and convert units the same way.

SpaceLocatorCommand derives from EditCommand and overrides doIt itself. It builds an MArgDatabase from syntax() and returns the status if parsing fails. Then it loops over three indices while "position" is set, reads each double and converts it with MDistance::uiToInternal. CreateNodeCommand and ExpressionCommand repeat the same parse preamble. The rotate, scale and constraint code repeats the distance loop for "pivot" and "offset". I'll use ParsedCommand<EditCommand> as the base so this command only overrides run(const MArgDatabase&). For the loop I'll use a shared distanceTripleFlag helper that returns a zero vector when the flag is absent. That is exactly what the old loop condition produced, so queryOrEdit still gets the same default.

The `status` local used to be declared by the parse step. The createNode calls still need it, so it must now be declared before the first createNode call. Tests should check three things. spaceLocator -p with non-default linear units puts the transform's translation in internal units. Without -p the locator sits at the origin. A bad flag still fails cleanly through the shared parse path.